With `--range auto`, a new user's first evening starts with no red-lines file and no folder to hold it. Red lines learned that evening must still end up in the file. The first car learned should be written at once, with the missing folders made along the way. A car learned shortly before the program stops must also be saved when it ends, whether it stops on SIGTERM, SIGINT or SIGHUP. Nothing checks this today on Linux, so a first run could lose what it learned without anyone noticing.

The Linux run tests start the program through `RunningProgram`. It forks, closes every descriptor from 3 up, and execs `TACHGLOW_ON_TREE` with the fake tree's root and any options. The child inherits the test's environment untouched. So a run with `--range auto` writes its red lines wherever the test process's XDG_STATE_HOME points, probably the developer's own state folder. A test can then neither start from a clean slate nor look at the file afterwards.

I want the test to choose the state folder, so I'm adding a `stateHome` argument to `RunningProgram`, empty by default. When it is given, the child calls setenv for XDG_STATE_HOME after fork and before execv. Every existing caller stays as it is. Setting the variable in the parent instead would leak into the test process and into every later test. Pointing the program at the folder through an option would not test the real path a user gets.

The new test sets XDG_STATE_HOME to a `state` folder under the tree's root that does not exist yet. It expects the file at `state/tachglow/red-lines`, so two levels have to be made. It uses the G27 wheel and sends OutGauge datagrams on 127.0.0.1:30000 every 20 ms: the car name at offset 4 and full throttle at offset 48. It keeps sending until the line on stdout reads "Range: 5160-7372 (XRT, learned)". Waiting on the line instead of sending a fixed count keeps the test from failing on a slow machine. The Windows counterpart moves to the same idea.

The test then waits for `outgauge "XRT" top=7600` in the file. That shows the first write happens at once, folders included. It learns FBM at 9200 the same way, waits 2 s, and sends the stop signal. 2 s is inside the 10 s that separate two writes, so FBM can only reach the file through the write at the end. After the program ends, both lines must be present and the program's stderr must be empty.

The test runs once each for SIGTERM, SIGINT and SIGHUP. It requires WIFEXITED, so the program has to catch each signal and end normally rather than die from it. Reading the file goes through an ifstream; whether the file already includes `<fstream>` and `<iterator>` needs a look. I'm also putting `<thread>` before `<vector>` so the includes are in order.

The Windows stubs used in the Linux build probably need adjusting too. Today CreateFileW reports ERROR_PATH_NOT_FOUND for ENOENT only with CREATE_ALWAYS. Any other open of a file whose folder is missing looks like a plain missing file. The program likely tells the two cases apart to decide whether to make the folder, so ENOENT should map to ERROR_PATH_NOT_FOUND whenever the folder holding the path is not there. The Windows driver's case also has to remove an earlier run's folder and any half-written `.new` file, so it really starts as a first run.